Prepared statements are handed out as references into a store that the database connection owns and shares among all callers. Each caller that asks for the same SQL probably gets the same object. So one caller's bindings, stepping or reset can interfere with another's. A statement that is left stepped may keep the file busy for longer than its user needs it. Callers such as the shop-filling writer and the one-off count queries should each own the statements they use, for exactly as long as they use them. No caller should share statement state or depend on the connection's store.

Today the writer that fills a shop database keeps nine members typed as references to Statement: shop, group, product, customer, debt, sale, line, payment and expense. Each one is bound to whatever the connection's prepare returns. The helper writeShop does the same for its one "SELECT count(*) FROM Urunler" query. It steps it, reads column 0 and resets it. Nothing here owns a statement. The connection does. The statement therefore lives on after the writer is gone, and anyone else who prepares the same text probably gets the very same object back.

That sharing is the root of the trouble. A statement's bound values and cursor position are state, and with a shared object that state leaks between unrelated users. The dataset code is moving to a scoped statement type in its WHERE binding. It will also run a fresh "SELECT max(...)" every time the visible rows are rebuilt. A shared object would let those runs trip over a caller that is partway through stepping the same SQL. It also means a statement's lifetime follows the connection's cache and not its user. With a write-ahead log in play, a statement that stays open longer than it needs to probably matters for what lands in the main file.

The connection's prepare is becoming something that returns an owned, scoped statement by value. For short local uses like writeShop's count, the fix is just to hold that value with auto. It is reset as before and goes away at the end of the function. The writer is different. Its statements are reused for every row it inserts, so they must live as long as the writer does. I make them plain Statement members, each built straight from the connection's raw handle and its SQL. I could have kept calling prepare and stored the scoped results. But building a Statement from the handle makes the writer the clear owner. It also keeps the member type simple and skips any per-call lookup.

Members are set up in the order they are declared, and the initializer list already follows that order, so that order holds. The SQL text for each statement stays exactly the same. The writer must not outlive the Database it was built from, since its statements now finalize against that handle when the writer is destroyed. It already keeps a Database& for the same reason, so I expect callers meet this, but the places that construct a ShopWriter need a look. Statement also has to be unshareable by copy, since a member copy would bring the sharing problem back.

Beyond this file, every other `Statement& x = ...prepare(...)` has to switch to holding the returned value. That includes the stock-list helpers, the measurement code's scalar, barcode and basket helpers, rowCount, and the schema-version check in the tests. Otherwise they would try to bind a non-const reference to a temporary, which C++ does not allow. The dataset's bindWhere signature changes to match the scoped type.

A test should pin down that two statements prepared from identical SQL can be bound and stepped side by side without disturbing each other. It should also check that filling a shop still yields the same counts and rows as before, and that the database closes cleanly after the writer is destroyed.